When a window offers every voucher number of a big book, the combo box's first read of its entries is slow and memory-heavy. Hundreds of thousands of numbers each cost a full item object. Loading should stay cheap however many numbers a book holds. The text in the line must still be left untouched, and typing must still complete from the entries.

Today the deferred box fills the QComboBox's own standard item model. Every number becomes a QStandardItem, so half a million entries means half a million objects. A `loading_` flag also guards the fill. I plan to give the box a private `EntryModel`, a QAbstractListModel held as `entries_`. It keeps a vector of text plus a map of extra roles, and it takes the whole read in one `append`, which sends a single rows-inserted notice. I considered batching `addItems` on the standard model, but it still builds an item per row. The model has to act like the standard one where the combo box relies on it: text under both the display and edit roles, the code under Qt::UserRole, and `setData`, `insertRows` and `removeRows` working so `addItem`/`insertItem` and `clear` still behave. I should check whether `loading_` is still needed or whether the single append makes it redundant.

Tests should pin down several things. After loading, the line's text, cursor and selection are unchanged. `itemData` returns the attached values. Completion still finds entries. Any entries added before loading keep their order. The queries that feed the box also shed their grouping so the read itself is cheaper. `voucherNumbers` relies on index order to drop repeats, so a test should confirm that each number appears exactly once.